The tree pages are getting a search file: a script, written at the top of the output, that lists every folder and file name, so that a page can search the whole tree. File and folder names can hold anything, and today there is no way to put a name inside that script reliably. A stray quote, backslash, "</script>", line break, U+2028 or invalid byte would break the string or the script. Names need an escaping for that script text that never ends the string, its line, or a script element. The file should be pure ASCII, so it reads the same under any character set. Names should appear just as the pages display them.

The escapes module already has AppendJsonEscaped, which converts the system's text to UTF-8 and replaces each ill-formed part with U+FFFD. Its comment says the result is safe to paste into script. For a standalone .js file that a page loads, that is not quite enough. I want single quotes escaped too, so either quote style works. I want '<', '>' and '&' escaped so "</script>" or "<!--" can never appear. I want every non-ASCII character written as \uXXXX, so U+2028 and U+2029 never break a line and the file's charset stops mattering. Control bytes should appear as their Control Pictures (U+2400 plus the byte, and U+2421 for DEL), matching how the pages already display names, rather than as JSON's \n.

I'm writing AppendScriptText as a separate function rather than adding a mode to the JSON escaper, because its rules differ from JSON's in several places. It reuses what the module already has: Utf8Of for the conversion, DecodeSequence for multibyte sequences, AppendUnicodeEscape, IsControlByte and the kJsonPlain table. Code points above U+FFFF become a surrogate pair. A failed decode becomes one \uFFFD per ill-formed part, so the output matches a browser's decoder. A cut-off three-byte sequence gives a single replacement. An encoded surrogate gives three. The header comment has to spell out exactly which characters are escaped, and that nothing in the output ends the string, the line or the element.

The tests should pin down several things. Quotes and backslash come out escaped. The HTML-sensitive characters come out escaped. Backticks, "${", and '/' pass through unchanged. Control bytes, including NUL inside the string, become their pictures. Empty input gives empty output. The line and paragraph separators are escaped. BMP characters, a supplementary character and U+10FFFF give the right escapes. Ill-formed input follows the replacement rules. The non-ASCII tests are skipped where the system text is not UTF-8.